The place struct is named AtlasPlace, but it is a single place in the world, not part of the atlas machinery. The name should read as "a place" wherever it shows up, in search results, the place-fill helpers, the report command and the tests, so the code says what it means.

Right now AtlasPlace holds one place: name, region, country, latitude, longitude, zone and population. It is passed to PlaceLabel, MakePlaceFill, LongitudeEastMinutes, PlacePreview, PlaceHeading and PlaceZoneUnknownMessage, and collected in AtlasSearchResult::places. The "Atlas" prefix makes it look like a piece of the search index. The search names, AtlasSearchResult and kAtlasQueryBytes, really do belong to the atlas, so they keep their names. Only the value type becomes WorldPlace. I rename it directly rather than adding a using alias for the old name. A lingering alias would let both spellings spread.

Every use has to move with it: the header that declares the struct and PlaceLabel, the file that defines PlaceLabel, the place-fill header and its implementation, the report's PlacesCommand loop, the atlas search test, and this test file's kAmsterdam, kChicago and kSydney constants and its Case struct. The fields and their order stay the same, so the aggregate initializers keep working as they are. No behaviour changes. The existing tests passing unchanged is enough to pin that down, and the compiler will catch any use I miss.